The Marstein light test is named as though the light had a sixty-second period. Its own comment gives the period as 200 tenths of a second, which is twenty seconds. The test name and comment should state the period correctly so readers aren't misled about what the test checks.

The test in the LightSample suite opens a TLightWindow at level index 4 around Marstein. It checks that Marstein's light is drawn but never kept in the animation table, and that the buoys' lights inside the aggregates never enter it either. The comment gives the period as 200 tenths of a second. That is 20 seconds, yet the test name says "SixtySecond". Nothing in the assertions depends on the name, so the mismatch is purely descriptive. Still, it would send anyone reasoning about why Marstein's period keeps it out of the table toward the wrong figure.

I'll rename the test to say twenty seconds. I'll also reword the comment so it gives both the seconds and the tenths, making the unit conversion explicit. The assertions stay as they are: seven lights outside the aggregates, and an animation count of 7. This is a rename only, so no behaviour or expectations change. I should probably check whether any test filter or other reference uses the old name.